The USB reader simulator accepts a busy-scale option, but the value is parsed and then thrown away. Nothing reports whether the host waited out the poll time-outs the emulated boot loader announces, so neither tests nor a benchmark can check how well an updater keeps to DFU timing. The scale should take effect, and at the end of a run the simulator should report how many status requests came too early and the total busy time announced.

Today UsbReaderOptions carries the fault, the flipped-bit address and the unplug block next to the DfuDeviceConfig. AddDfu applies each of these to the model after building every new DfuUsbDevice, and the command line keeps busyScale in a local that is cast to void. Since the model's config already describes the boot loader, I am moving the fault phase, flip address, unplug block and busy scale into DfuDeviceConfig and leaving the model to apply them itself. The separate fields go, and so does the phase-parsing table in the tool, which gives way to a shared parser. This means the model has to grow those config fields and apply them, along with the errors the old table chose. I need to confirm that before I drop the table.

For the timing report I need counts that last the whole run, not just one session. AddDfu throws the old device away on every re-enumeration, so just before the reset it adds the old model's early-status count and announced milliseconds to bus-level totals, holding m_lock. The getters return those totals plus whatever the live model has so far. The Mode comment should match the announced strings, "mode normal" and "mode dfu". The tool prints both totals to stderr before the bus is destroyed. Tests should cover several DFU sessions in a row, with a host that polls at once compared with one that waits, and check that the busy scale changes the time announced.